Several WebKit backend test files each carry their own copy of the same main-loop helper, and some also duplicate small webview helpers such as reading a view's URI or evaluating JavaScript. The tests should share one definition so the copies cannot drift apart.

This test file defines its own `run_until` in an anonymous namespace. It computes a deadline from `limit`, then loops until `done()` returns true. Each pass checks the clock and returns false once the deadline has passed, then calls `g_main_context_iteration(nullptr, FALSE)` and sleeps 1000 µs with `g_usleep`. At least two other backend tests carry the same body word for word, and one of them also has `uri_of` and an `evaluate` helper that runs a script and waits on `run_until` with a 20s limit. Every copy has to be fixed in step if the polling behaviour ever changes.

I'll put these helpers in a shared test-support header under `qel::backend_test` and bring them in with using-declarations. That keeps the existing unqualified `run_until(...)` calls compiling without touching each call site. A base test fixture would also remove the duplication, but it would force these free functions into a class and change every test. The shared version must keep the same semantics: the timeout check, the non-blocking iteration and the 1 ms sleep. The includes that only served the removed copy, probably `<functional>` and glib, still need a look. The existing tests already exercise the helper, so the check is that they still build and pass.